The block-reading step, the in-place update, the rewrite planner and the text conversion each keep their own copies of the same block facts. These are the "< end >" marker text, the 99-character line limit, the 500-line cap, the 256-byte page size and the stopping point four bytes past the end marker. Some appear as bare numbers like 11 and 4085 whose link to each other is invisible. If one copy changes, the others drift silently. Each fact should live in one place, so the read stop and the in-place update's free-space limit stay consistent.

Right now readBlockArea defines its own kEnd string and decides the read is over when count is at least 33 and the seven bytes at count minus 11 match it. That 11 is the marker's 7 bytes, its CR LF, and two more bytes, but nothing says so. lineAt caps a line at a literal 99. Elsewhere the in-place update hard-codes 4085 as the last free position, and that number is really the area size minus the same read distance. So the reader and the updater depend on one fact that is written down twice, in different forms.

I'll move the reader onto the shared labels. The end marker is labels::kEndMarker. The stop distance becomes labels::kEndReadLength, which is defined as kEndLineLength plus 2, and kEndLineLength itself becomes the marker size plus 2. The line cap becomes kMaxCarriedLineLength from the block line header, so conversion, in-place update and this reader all limit lines by one value. I'll pull the end check into a small readEnds helper. The loop lambda then only reads a byte and asks whether to stop. I'll compare end.size() bytes instead of a literal 7. I'll leave the 33 minimum alone. Where it comes from is unclear, and changing it could alter when a short area stops.

The values must come out the same. kEndReadLength needs to equal 11, and kBlockAreaSize minus it must equal the old 4085; both are worth a static check or test. A test should still show the read stopping exactly four bytes after a marker placed anywhere past the minimum, and not stopping on a partial match. It should also show a line longer than 99 characters being cut at 99.